The phone panel's file operations (making a folder, copying in both directions, deleting) all live on the panel class. Each one builds its own phone paths by hand and returns bare -1/0/1 codes. Making a folder converts the current folder, adds a separator and converts the name, all inline, with its own length checks. The copy and delete code does the same work in slightly different ways. I want the folder-creation operation brought in line with the others: the same path-building rules and the same named results. The dialog and the behaviour the user sees must not change.

Right now `PhonePanel::MakeDirectory` shows a six-item dialog and returns -1 unless item 4, the Create button, closes it. It then builds a wide path in a `WCHAR path[NM]`. It converts `curDir` with `NarrowToWide` and fails if `len + 1 >= NM`. It writes a backslash and converts `name` into the space that is left. It returns 1 when `link.DirMake` gives `StatusOk` and 0 otherwise. The copy-to-phone and delete code have their own versions of this join, so the rules for where the separator goes and when a path is too long can drift apart between operations.

The copy and delete operations are becoming free functions that take the panel by reference and share one phone-path builder. I will do the same here: a free function that receives the `PhonePanel&`, reads `panel.curDir` and `panel.link`, and leaves the join to the shared builder. I could keep the inline join and only rename things, but then this would stay the one place with its own length logic. I also drop the `bounded_string.h`, `code_page.h` and `<cwchar>` includes, which only served the inline join. The dialog's empty separator text becomes a literal empty string. The item array uses the dialog-init type name that the transfer header brings in.

Edge cases to keep: if `curDir` fails to convert, or the separator does not fit, or the name does not fit in the remaining room, the function must fail without calling `DirMake`. The shared builder needs a look to confirm it rejects these cases rather than cutting the path short. The old code always added a backslash, so I need to check how the builder treats a folder that already ends in one. The named results must keep the values the host expects: cancel as -1, failure as 0, success as 1. The panel's host-facing entry point then has to forward to the new function, and the transfer header has to declare it.

A test should cover four cases. Cancelling the dialog returns the cancel result and makes no link call. An over-long folder plus name returns failure with no `DirMake` call. A normal name reaches `DirMake` as the folder, a backslash, then the name. A non-OK status comes back as failure.